When an index entry points at a byte offset in a CRAM file, there is no way to check whether a real container starts there before committing the reader to that position. We want to ask, without disturbing the current reading position or state, whether a container with records starts at that offset, holds a given slice, and covers the expected reference. This lets callers validate index entries and reject stale or corrupt ones instead of reading garbage.

The reader today can report its virtual offset and step the record cursor back by one, but nothing answers "is there a usable container at this offset?" Answering that means seeking to the offset and reading a container header. That read changes more than the stream position. It can touch fd->eof, fd->eos, last_container_eof, multi_seq, err and the CRAM_STAT_CONTAINERS counter. So I save all of these first, remember the position with cram_stream_tell, and restore everything afterwards whatever the outcome. Building a full new container object or a second handle would be heavier and would duplicate the open/reference setup.

The slice can be matched two ways. As an index it must satisfy 0 <= slice < num_landmarks. As a byte offset (byOffset) it must equal one of the container's landmark values. The reference check accepts refid == -3 as "any" and a container ref_seq_id of -2, which means multi-reference. A container with zero records is rejected. A negative pos, a failed seek, a missing fd or fp, or a handle not opened with mode 'r' all return -1. The header must be freed with cram_container_destroy. The declaration goes in the header with a comment. Tests should pin down a valid offset in both slice modes, a wrong slice or ref, an offset in the middle of a container, and that reading afterwards resumes at exactly the same record.